Several window tests each keep their own near-identical helper that reads a list view's rows into strings, differing only in which list they read and how many columns they join. This duplication is noisy and drifts. I want one shared way, usable from any window test, to read a list's rows.

Today the customer, payment-method and products tests each read 超级列表框1 through a local helper, and the user test has its own helper for 超级列表框2. Each one dereferences the view from Unit<QTreeView> without a null check and hard-codes two or three columns. I'll put a single free function next to the other shared helpers in quorrel::test. It finds the QTreeView by object name and joins every column of each row with a space. If the view is missing it returns an empty list instead of dereferencing null. Because it covers all columns rather than a fixed count, I need to check that the payment-method model really has only two columns. Otherwise its expected strings would change.

Most callers read 超级列表框1, so the declaration in the header probably needs that as the default list name. The user test then passes 超级列表框2 explicitly. I'll delete all four local helpers and switch every call site over, including the equality checks on exact row text. Those existing expectations, such as "1 糖 3.00" and "1 admin 管理员", are what pin the behaviour. They should pass unchanged if the column joining is right.